When a large library is scanned, the results come back as a list of tracks. Today that list is put together in a second pass after the reading finishes: each track is moved one by one out of an intermediate buffer. At tens of thousands of tracks this copy step costs time and memory for nothing. The scan should hand back its results without the extra pass.

Right now `run` allocates a `std::vector<Track> tracks(positions.size())`. The pool's workers write into it by index through `keep`. At the end I build `found`, reserve it, and append every track by move. That means two full-size allocations exist at once, plus a linear move loop on whatever thread calls `run`, which is wasteful for a big library. The simplest fix is to size the returned `QList<Track> found` up front and let the workers fill it in place. I'll take `Track *const tracks = found.data()` once, before any task starts. That way the workers never go through QList's non-const accessors, which could detach. The list is freshly made and unshared, so the data pointer stays stable as long as nobody resizes it.

The existing indexing `tracks[k]` keeps working unchanged with a raw pointer. The one thing I need to confirm is that nothing uses `tracks.size()`, or any other vector member, later in the function. `records` is separate and stays as a vector. A test should check that a scan still returns every chosen file exactly once, in its sorted position, including when some paths are already known and skipped.